Reading .xlsx and .docx files links libzip, and with it probably libcrypto, into the program at start-up, even in sessions that never open such a file. Zip containers should load their library only on first use, and the check that guards the slim start-up should catch any regression.

This file has a helper, heavyLibrariesMapped(), that reads the process's memory maps and reports which heavy libraries are loaded. It already looks for multimedia, print support, network and text-to-speech, both the Qt libraries and the velmora_media, velmora_print, velmora_http and velmora_speech modules. OfficeZip is about to stop calling libzip directly. It will resolve a velmora_zip module through ProgramModule the first time a container is read, so libzip should no longer be mapped at start-up. The check has to learn those names, or it would go on passing even if a direct link to libzip came back.

I am adding "libzip", "libcrypto" and "velmora_zip" to the list and widening the comment to mention zip containers. I include libcrypto because libzip probably pulls it in as a dependency. That inclusion needs a look, since libcrypto may also arrive through another library, and then it would be reported wrongly. The match is a plain substring search on the maps text, so "libzip" matches any mapped path containing it. The test that uses this helper should pin down that none of these names appear before any container is opened, and that opening a container still works once the module loads.